The layer suggestion gives each fitted layer one velocity and nothing to say how far that number can be trusted. The site classification figures already carry 16–84 % bounds drawn from the pick uncertainties; the layer velocities should carry bounds made the same way, so a user can tell a firm layer from a shaky one. The cross-hole curve should also be built from the picked times themselves, not from velocities stored on the points, which go stale until recalculated. And points left out for want of an S arrival should be counted and reported, not silently skipped.

Today verticalTimeCurve builds the curve in two separate ways. For a single hole it takes every point with sArrival > 0 and a finite depth > 0, uses correctedTravelTime, and sorts by depth. For a cross hole it reads the stored pointVelocity of each point, sorts by depth, and adds up the time interval by interval. SuggestLayers fits that curve and returns one velocity per segment. Points that fail the filters vanish without a count. The cross-hole branch also depends on pointVelocity being current, so a re-pick does nothing until the velocities are recalculated.

The site-class code is moving to a shared PickedTimes from pickedtimes.h. It gives depth, time and crossDistance per point, a singleHole flag and an unpicked count, and siteuncertainty.h redraws those times from the pick sigmas. I want the layer fit on the same footing. So I split the curve building into curveFromTimes(const PickedTimes &), which takes the picked times and nothing else. For a single hole each point's time goes straight in. For a cross hole the velocity at each point is crossDistance / time × 1000, and a point whose velocity is not positive or not finite is skipped. verticalTimeCurve becomes a thin wrapper over pickedTimes(survey). The header still says the curve is depth-sorted, and this function no longer sorts. I need to check that pickedTimes returns points sorted by depth and already applies the single-hole correction that correctedTravelTime did.

For the bounds I could rerun the whole segment search on every draw. But then the layer boundaries would jump between draws, and the spread of "layer 2's velocity" would mean nothing. So I keep the fitted segments fixed and refit only their slopes. To do that, fitLayerSegments must record where each segment starts in the curve, which is a new firstPoint taken from runs[s].first. With pointCount I can then call fitRun over the same index range on each redrawn curve. A redrawn cross-hole time can put a point out of the curve, and then the indices no longer line up, so I skip any draw whose curve size differs from the original. A slope at or below zero is an unbounded velocity, so I store infinity. The 16th and 84th percentiles then come from percentileBounds. A non-finite bound is stored as 0, which the header documents as "not known" or, for velocityHigh, "the slope may reach 0".

The new overload SuggestLayers(survey, suggestions) gets its sigmas from pickUncertainties, builds the curve once, and returns early with no bounds if the fit is not ok. It sets hasBounds only after filling every layer. Both overloads fill unpickedPoints from picked.unpicked. The plain overload keeps its old behaviour apart from the shared curve source and the new count.

Other code has to follow. The header gains firstPoint, velocityLow, velocityHigh, unpickedPoints and hasBounds, and it needs includes for autopick.h and pickedtimes.h. Test helpers that built surveys by setting pointVelocity no longer feed either curve, so they have to build picked points instead. The site-class tests are already moving to pickedProfile and addPickedRun, and layer-suggestion tests probably need the same.

Tests should pin down several things. A cross-hole survey should give the same curve from L / T as the old velocity sums gave for matching data. Unpicked points should be counted, not fitted. With an empty suggestions list (every pick treated as a hand pick) the bounds should still come back and bracket the fitted velocity. A near-flat segment should give velocityHigh 0. The boundaries and pointCount should be the same between the two overloads.